When a click listener's script class has an "__index" function that raises for a handler it does not define, that error is not dropped like an error raised inside a handler's body. Today the raise escapes the click dispatch instead of being swallowed. We want such a look-up error treated the same as a handler error: it is dropped, and the other handlers of that same click (release, click) still run. Scripts with strict classes should not break input handling.

In the click code, callHandler fetches the handler with listener->luaValue().getField(name) outside any protected call, and only then calls it through call2, which drops errors from the body. So a listener class whose "__index" is a function that raises (for example a "strict" class that errors on missing keys) raises during the plain look-up, and that error is not caught the way body errors are. The fix is to do both the look-up and the call in one protected call via callOwnFunction, with a small pushClickable that pushes the clickable's table as the second argument. Errors from either step are then dropped. The separate Table-type check on the listener is no longer needed there, and the listener == nullptr check stays. Save callbacks and animation property setters probably have the same split and are getting the same treatment alongside.

In the click test fixture, `named` always binds the listener to "Listener". I'm adding an optional listenerClass argument, defaulting to "Listener", so a test can bind to a Strict class. Its "__index" raises for "onPressed" and forwards every other key to Listener. The test presses and releases on A and checks that the log is exactly "onReleased LA A, onClicked LA A": the failed look-up is silent, and the click still completes with the handlers that follow.